When I type a preset name into the save row of the preset menu and the pointer is parked away from it, the typed characters don't appear on screen until something else triggers a redraw. This happens for keys the host forwards, keys typed straight into the window, and Backspace. Every key should show up in the very next frame, however it arrived, so naming a preset doesn't feel broken.

EffectEditor::frameWanted decides whether to draw a frame. It returns true on redrawWanted, changed, the version line still showing, the hover timer running, the camera moving, or gui->animating(), which is true only while a visible control animates by itself. A keystroke into the menu's name field changes only that control's text. If the pointer is elsewhere and nothing animates, none of those conditions fire and the frame is skipped. Catching each key path separately (host key dispatch, window key events, menu pages) and setting a flag in every one would miss the next path someone adds. It works better to let a control report that it has a change waiting, through something like redrawDue, and have the GUI-wide query return true when any visible control animates or has a redraw due. I'll rename that query to frameDue and give it a comment saying so. The controls' side probably still needs a look so the name field sets and clears that state.

The test opens the save row and moves the pointer to a corner. It idles past the version line, which keeps drawing for its own count of idle calls, so that line cannot mask the bug. Then it checks that each settled frame differs from the one before after three host-passed keys, one key tapped into the window, and a host Backspace. It also checks that each dispatch returns 1.